When line events arrive on a serial port, the watcher thread stops and waits for the opening thread to handle each one before it goes back to watching the port. During a burst of input this stalls the reader and wakes the opening thread once per event. The watcher should hand events over without waiting. Events that arrive close together should reach the opening thread as one combined signal. No event bit and no line error may be lost, and LineErrors() must still report the errors that belong to the signal being delivered.

Right now the watcher records the event in the public FStatus and the line errors in FLineErrors. It then calls Deliver, which runs the handler where signals are handled and probably blocks through the synchronizing path until the opening thread has run it. The reader sits idle for that whole round trip, and every event costs the opening thread its own wake-up. FLineErrors is also read by the opening thread through LineErrors() while the watcher may be writing to it again, so one variable serves two threads.

I want the watcher to merge what it sees into one atomic word, FPending, with line errors in the high half and event bits in the low half. It queues a call only when none is already waiting, which FHandOverQueued tracks. That call object is built once and reused through the new QueueCall, so no allocation happens per event. The flag also keeps the same Call from being enqueued twice. On the opening thread, DeliverHandedOver clears the flag first and then swaps FPending to zero. Bits that land after the clear then queue a fresh call and are not stranded. If the swap finds nothing, nothing is delivered. The delivered errors go into FDeliveredErrors, so LineErrors() reads only data owned by the opening thread. FLineErrors stays private to the watcher.

Because FStatus goes away, whatever reads it needs a look so the status reaches the handler another way. If QueueCall fails because the queue is closing, the flag has to be reset. Tests should check that a burst yields fewer deliveries carrying the union of the bits, that errors are kept, that an event arriving during a delivery is not lost, and that closing with a hand-over queued stays clean.